Offscreen pictures and movie frames build tubes with the same triangle budget as the interactive window, which is four million. A path that closes millions of times fills that whole budget even for a small image. That costs rasteriser time and buffer memory for detail no pixel can show. Pictures should spend tube triangles roughly in proportion to their pixels, and still report when the tubes were coarsened.

Today `SphereDrawer` has one budget, `kTubeTriangleBudget`, and `setTubeTriangleBudget` only stores the number. Changing the budget therefore leaves already-built tube buffers at the old coarseness. `tubeBudgetNote` always speaks of the fixed millions. `FrameRenderer::renderImage` never touches the budget, so a 640-pixel picture gets the window's four million triangles. I want a per-picture budget of about one triangle per pixel. It should be clamped between 300,000 and a quarter of the window budget, so small pictures keep enough triangles and large ones stop at a million. It applies only when there are no window buffers, so the window's drawer keeps its larger budget. A changed budget has to invalidate the drawer, otherwise stale buffers would be reused. The note should say "thousand" when the budget is not a whole number of millions.

The test pins the behaviour with a starter scene whose sphere radius factor makes the path close millions of times. The small picture must stay at or under 300,000 triangles. The 1200×1000 picture must be above 300,000 and at most a million, which proves large pictures really get more. Both must report `tubesCoarsened`. Afterwards the test restores the default budget so that later tests are not affected.